The fast path that picks the max or min of a float sequence makes two passes over the items: one to check that every item is a float, then one to compare them. It should find the answer in a single pass and give exactly the same results, including the tie rule and the fallback when an item is not a float.

Today extreme_float calls std::all_of to confirm that every item is a float, then walks the items again to track the extreme. I want to fold the type check into the comparison loop. I check items[0] before reading it as the starting value, and I check each items[c] before its as_float call. When a non-float turns up, the function still returns nullopt, just without finishing the scan. No partial result escapes, so callers see the same behaviour. This fits a wider effort, where SortedSample also merges its validity check with copying the floats.

One edge case is an empty span. The old code also read items[0] without guarding it, so I assume callers never pass an empty span, though that needs a look. Tests should cover a non-float at position 0, one in the middle, and one at the end, all returning nullopt. They should also pin down tie-breaking for both max and min, and check that NaN handling is unchanged.